The view state stores on/off settings such as the volume pane, gaps and the redraw flag as integers compared against 1 or 0. Chart type and data period are bare numbers too, with the bar charts recognised by a magic threshold of 10. These should become proper booleans and named values, so call sites read clearly and cannot drift into inconsistent tests.

Right now the on/off flags are tested two different ways. ComputeLayout and the axes and overlay code check volumePane == 1. The menu sync and OptionLabel do the same, but gapsOn is tested with > 0. CmdRender and Start assign 1 or 0 through ternaries. Any value other than 0 or 1 would be read differently depending on which test reads it. Chart type has the same problem: it is compared with < 10 or >= 10 to mean "bar chart" in ClickOption, ClickIndicator, the hover handlers and CmdRender.

I will make volumePane, gapsOn, redrawFlag and adjustMode plain bools and test them directly. chartType becomes an enum with a Candles value, with an IsBarChart helper replacing the numeric threshold, and dataPeriod gets its own enum. This is better than a named constant for 10, because the type system then catches stray integer assignments. CmdRender now casts the option value to ChartType. The tests that set these fields, including the layout tests here, the renderer tests and the chart rig, should assign true or false. The layout expectations stay the same both with and without the volume pane.